Several test helpers, such as the temp directory, file read/write helpers, the lock-holding child process and the `eventually` waiter, live under platform/testing. The end-to-end helper tests also need them, alongside their own helper-process and mount utilities. These shared pieces should sit in one common test-support location that every test suite, unit and end-to-end alike, can include the same way.

This blocking-rule store test currently includes lock_holding_child.h and temp_dir.h from platform/testing. It pulls readFile, writeFile, TempDir and LockHoldingChild from platform::testing. The e2e test has its own local helper_process.h and a hand-rolled waitFor, so the same kind of utility ends up in two places. I'm moving the generic, process- and filesystem-level helpers into a support namespace under a support/ include root. Things tied to platform internals stay where they are: FakeClock, MemoryLogSink, FakeRunLoop, zone_calendar and process_descriptors. That keeps platform::testing for fakes of platform interfaces and puts reusable test scaffolding in support.

In this file the work is mechanical. I swap the two includes and retarget the using-declarations for readFile and writeFile to support. The dir_ member becomes support::TempDir, and the reader in SaveWaitsWhileAnotherProcessReadsTheFile becomes support::LockHoldingChild. FakeClock still comes from platform::testing. The evaluator, watcher, file-coordination and e2e tests need the same rename. The build probably needs the support directory on the include path for every test target, with the moved sources compiled into a shared test library; I still need to check that. Behaviour shouldn't change, so the existing tests are the check: they have to compile and pass, especially the lock-contention tests that rely on LockHoldingChild holding a LOCK_SH lock across processes.